When a Mongo collection is converted, ObjectIds, UUIDs, regular expressions and JavaScript values reach the target only in their display forms: an ObjectID("…") wrapper, a braced GUID with its leading byte groups reversed, or a prefixed form. For types=exact, these should come through as the plain values: lowercase 24-digit hex for ObjectIds, standard UUID text in true byte order, and the bare content for regex and JavaScript. Column profiling also needs to tell these kinds apart from ordinary strings.

Today this codec file keeps IsGuidForm and IsObjectIdForm inside an anonymous namespace, so only this file can recognise the display strings it produces. The reader needs to turn those strings into exact values, and column discovery needs to sort a string into ObjectId, Uuid, Other or plain String. Copying the checks into both places would let them drift apart from the code that builds the forms. I would rather give these functions external linkage next to their producer and declare them in a shared forms header that the codec, reader and discovery all include.

Next to the two existing checks I add regex and JavaScript checks built on RegExPrefix and JavaScriptPrefix, which probably live in that header. FormContent returns whatever follows the first FormEnd character. It is only called after a prefix check, and the content may itself contain FormEnd, so the first occurrence has to be the split point. ObjectIdHex takes the 24 characters after the ten-character ObjectID(" opening and lowercases them. UuidText walks the 38-character braced form, skips the dashes, and reads sixteen hex pairs. It puts bytes 0–3, 4–5 and 6–7 back in reverse order, because the form shows them reversed, and leaves the rest as they are. It then writes lowercase groups of 8-4-4-4-12.

Tests should check that a known binary UUID comes out as its canonical text and not its GUID ordering. They should also check that mixed-case ObjectId hex is lowercased, and that regex content containing the delimiter is kept whole. The old opening of the anonymous namespace can stay as an empty block so the shape of the file barely moves.